When a text field sits low on the screen, such as the log-in password box in the middle or a field near the bottom, the on-screen keyboard opens over it, and the user cannot see what they type. On a screen narrower than 1200 pixels the keyboard also runs off both sides, so the keys at the ends cannot be reached. While the keyboard is showing, the field's window should move up just enough that the field, or the line being typed in a tall field, stays above the keyboard. The window should go back however the keyboard closes, or when the focus leaves for another window. The keyboard should fit the screen width.

Today the input context places the panel and hands it the focused field, and then does nothing more. The full keyboard is a fixed 1200 by 400 and is centred at the bottom of the whole screen. On the offscreen 800 by 600 screen it sits at (-200, 200) and overhangs both edges. The number keypad already finds room beside its field. A line edit with its top at 240 is covered, because the keyboard's top is at 200. Nothing in the code moves the field's window to uncover it.

First I cap the keyboard's width at the screen's width, so it becomes 800 wide across the bottom at (0, 200). The existing tests that expect 1200 change to 800. I also give the panel an isNumberPadMode query so the context can leave the keypad alone.

For the covered field I pan its window up, the way phones do. The other option is to reposition the keyboard, as the keypad does. That does not work here, because a full-width keyboard has no "beside" to go to. The work goes into keepFieldInView. It remembers the panned window in a QPointer together with its origin. It works out where the field would lie with the window unmoved, and lifts by max(0, min(bottom + 1 − room, top)), where room is the panel's y minus 2. That keeps the same 2-pixel gap the keypad uses, and it never lifts the field's top above the screen. A window that already is panned is measured from its origin, so repeated calls do not add to the lift. When the lift comes out as 0 the window goes back to its origin.

Several events call it: the panel showing, a focus change (which may be to another window, whose predecessor must be put back first), and a change of text in the focused field. The text case matters for a field taller than the room above the keyboard. There I use the field's cursor rectangle, shifted by the viewport's position for scroll areas, because the cursor line moves as the user presses Return. Hiding goes through restorePannedWindow: the panel's own hide key, focus to nothing or to a button, and hideInputPanel.

Two edge cases need care. A window that hides while it is lifted must go back before it can reappear in its lifted place. A window deleted while lifted simply drops out of the QPointer. The offscreen platform also reports a frame lower than what was asked for when it would start above the screen. So the tests measure from the window's geometry, through a small onScreen helper, and do not compare positions that were only requested.

The tests should pin down exact lifts: 0 at 100 and at 158 (exactly 2 px clear), 1 at 159, 82 at 240, 382 at 540, and 0 for a spin box. The window should stay put while typing and come back on each way of hiding, then lift again on the next tap. Moving the focus into a second window should restore the first and lift only the second, just clear of the panel. The test should also move the focus back. A dialog rejected while lifted should show again at its origin, and deleting it should not crash. A tall text edit should keep its cursor line on screen after eight Returns and lift further than it did at first.